Several test files each carry their own identical copy of test-only helpers. One caps the size of files the process writes, to act like a full disk. Another waits until a window's event loop is turning. The copies can drift apart, and each new test would need yet another copy. These helpers should be defined once and shared by every test that needs them.

This test file, like at least one other, defines a FileSizeCap class in its anonymous namespace. The constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. The destructor restores both. The copies are the same line for line, and so are the WindowAnswers functions in two other test files. Editing one copy and not the others is an easy mistake, and for a cap that changes process-wide limits a divergence would be hard to spot. I'll move both helpers into one shared TestHelpers.h and include it from every file that used them.

Behaviour has to stay exactly the same. The cap must still ignore SIGXFSZ, so the write fails instead of killing the process. It must still report through active() whether setrlimit worked, and it must still restore the old limit and signal handler on scope exit. The new header probably has to bring in the resource, signal and Qt test headers these files relied on. I need to check whether any includes here are now unused. Each existing test still passing is the check, because nothing changes in behaviour.